Two problems in the editable file grid. First, while a cell is being edited, pressing Up, Down, PageUp or PageDown moves the current cell before the edit ends, so the typed text can end up in a different row. The text should stay in the cell it was typed into. Second, when another row joins the selection, rows that were already selected are not repainted, so they keep drawing as if they were the only row selected.

Keys that the line editor does not handle itself reach CMyEditGrid::keyPressEvent even while editing_ is true. That handler then runs HandleShortcut, HandleNavigationKey and HandleTypedCharacter exactly as it does when nothing is open. A row-moving key therefore shifts the current cell while the edit is still open, and the edit is probably committed to the wrong row later. So at the top of keyPressEvent, when editing_ is set, I let Up, Down, PageUp and PageDown through only after CommitEdit succeeds. Any other key, such as a lone modifier, I just return from. I could instead make navigation commit on its own, but checking once in one place is simpler. A test should type into the editor, press Down, and check four things: the text landed in the original row, the next row is unchanged, the current row advanced, and the edit is closed.

The painting problem is separate. A selected row is drawn one way when it is alone and another way when other rows are selected too, but Qt only repaints the indexes whose selection changed. I connect selectionChanged to viewport()->update() so the whole view repaints. Repainting everything on each selection change costs a little, but it is cheap enough. The test for this records the viewport's paint regions when a second row is added to the selection and checks that they cover the first row.